Opening the tile disk cache blocks the window at startup. Building the cache reads its index by walking the whole cache folder, which takes about 0.1 s for the 25,000 files of a full cache. We want a way to open it off the main thread so the window comes up without waiting. Separately, building a tile's cache key is slow: it happens for every tile of every frame and should cost less.

The TileDiskCache constructor reads the index from the files under the root, ordering tiles by modification time, and then removes whatever evict() returns. All of this runs on the caller's thread, so a window that builds the cache directly waits for the folder walk. I'll add a static open() that runs the constructor through QtConcurrent::run and returns a QFuture holding a shared_ptr. The cache object is not copyable in any obvious way, and a shared_ptr lets the result leave the worker thread cleanly. The lambda captures root and capacity_bytes by value, so nothing it holds can dangle once the caller returns. The caller code that creates the cache probably needs to switch to this and wait on the future. Those call sites still need a look.

key() currently chains four .arg() calls. Each call parses the format string and allocates a new string, which adds up per tile per frame. Plain concatenation with QString::number gives the same "folder/zoom/x/y" form. The existing LRU-across-runs test can go through open().result() to check that the threaded path reads the order back and evicts the older file just as the constructor does.